When the main window writes a long number into one of its narrow edits, only the tail of the number shows. For example, X = 36.5623927904767 shows just its last digits. This affects the X and Y coordinate edits and the text height edit, and it happens on selection, on every canvas repaint, and after pressing Enter in a coordinate edit. The user then can't see the integer part, which is the part that matters. These edits should always show a number from its beginning. A repaint must not disturb the cursor of someone editing the same value.

Today each of these places calls setText on the edit with the text of NumeroATexto. The file uses a small local helper Numero for this, and ConfirmarCoordenada calls setText directly. QLineEdit::setText puts the cursor at the end, so when the text is wider than the edit it scrolls to show the last digits. PBPaint rewrites edX and edY on every paint. So even if the user moves to the start, the next repaint sends the view back to the tail. AlSeleccionar writes edSize the same way.

I'll put the write in one place: a static PonerNumero(QLineEdit*, double) on TfrmMain. It formats with NumeroATexto, calls setText, and then setCursorPosition(0). The local Numero helper then has no users and can go. Every writer uses the new member: EscribirCoordenadas, PBPaint, the edSize line in AlSeleccionar, and ConfirmarCoordenada. The declaration goes in the header next to the other coordinate helpers.

The edge case is the paint that runs while the user is typing in edX. Forcing the cursor to 0 there would make typing impossible. So if the edit has focus and already holds exactly that text, I return without touching it. If the text differs, it gets rewritten and the cursor goes to the start. The "0" written when nothing is selected is short, so plain setText is still fine there.

The test should use values wide enough to overflow the edits, and assert that they do overflow so the test can't pass trivially. It should then check cursorPosition() == 0 in several cases: for edSize after selecting a text, for edX and edY after selection and a paint, after moving edX's cursor to the end and painting again, and after pressing Return with focus in edX. In that last case it should also check that the value comes back unchanged.